After a circular slip search finishes, there is no way to carry the critical circle over into the section as a polyline slip surface. Anyone who wants to refine or check that surface as a polyline has to enter its vertices by hand. In the query state of a circular search, I want a command that turns the critical circle into the section's polyline slip surface. The vertices should follow the circle's slice lines, with the upslope end first whichever way the slide goes. The calculated results should stay in place, and the document should count as changed so the new surface is not lost on closing.

The view already routes query commands through OnUpdateCalcCommand and OnCalcCommand: point, chart and surface, each gated on being in the query state. Nothing there touches the polyline input, CSurfaceData with its SurfacePoint and SurfaceInfo vectors. The result already holds what I need, though. After CALC_DONE, m_result.sliceLines carries one CTwoPntInfo per slice line, and each one has a slipPoint on the critical circle. So the new command, ID_QUERY_TONOCIRCLE, only has to gather those points and rebuild the surface from them.

The command is enabled only when the query state holds and SurfaceType is kCircular, because only then is there a circle to convert. The handler also checks for itself that Status is CALC_DONE and that there are at least two slice lines, and it returns without touching anything otherwise. A polyline needs at least two vertices, and the command can be run directly without going through the update handler. Every CPlineSurfInfo needs its id, the Point in data coordinates, and the OriginPoint, which is the point plus m_convert.DataOrigin. It also needs bCustom set to false with starting values for c and fi. I name those starting values as constants next to kCircular, cohesion 10 and friction 15, rather than writing bare numbers inline. Ids run from 0 and match the index in both vectors.

The slice lines are probably ordered in the direction of sliding. The polyline should always start at the upslope end, so when Direction is 0 (sliding to the left) I reverse the collected points before numbering them. I reverse a local copy rather than the stored result, which must stay untouched. I keep CALC_DONE as it is: the circle's results are still correct, and throwing them away just because the input gained a polyline would cost the user a recalculation. SurfaceType stays circular too, so the polyline simply waits in the input until it is chosen.

Since the input has changed but nothing recalculates, I call SetModifiedFlag(true) on the document by hand. Without it, closing would quietly drop the new surface. The header needs the declaration and a comment describing the contract. The command id and its menu entry probably need adding wherever the other query ids are defined. That still needs a look.

A test should open a homogeneous slope and calculate it. It should check that the command is disabled in the input state, then switch to the query state. For both directions it should check the vertex count, the order (reversed when Direction is 0), the ids, the coordinates and origin offsets, bCustom, c and fi. It should also check that Status and SurfaceType are unchanged and that the document is modified. Finally, with the slice lines cut down to one, the surface must stay as it was and the modified flag must stay clear.